When maintenance records are applied, the bearing failure count in the risk simulation is only a rough low/likely/high range set around the recorded rate. It should instead be drawn from what the records support. A user who edits their own ranges should also be able to leave a single input to the records without copying the numbers in. Records saved without the spread of repair hours must still work as before.

Today, applying records puts a PertRange into `ranges.ranges[BearingFailures]`. The document test only checks that it is loose, with a low under 6 and a high over 12, and `recordsAppliedWhileTheFiguresAreTheirs` checks that this range exists. The new model draws failures from a gamma: its shape comes from the recorded count, probably the count plus a half, and its scale is 1 over the years. For this facility the test expects `GammaDraw{17.5, 1 / summary.rate->years}` in `draws[failures]`, and the range slot is no longer the thing to check. The hours input stays a PERT over the recorded percentiles, {2.5, 4.2, 7}, because this facility's records carry no hours count or deviation. That matches files written before the spread was kept, and the facility file test pins the same fallback.

I also need to cover ranges the user enters. `fromRecords[failures]` marks an input as left to the records. When those ranges are set, the stored figures should keep only the flag, so `figures().risk->draws[failures]` is empty. `riskRanges()` should still return the same draw the records give. That way the stored file never goes stale when the records change, and I avoid freezing a copy of the gamma. The check that raising the bearing price raises the p50 savings still has to pass under the new draw. In the applied/unapplied test, I switch the check from `ranges` to `draws[failures].has_value()`, so it tracks whether records are applied.